The headless game drives its own game loop. It applies each step's input itself and keeps the last phase and held input in its own fields. Recording is set by reaching into the game's shell. Callers who open a saved game between steps get raw access to the game, the loop and the window. Meanwhile the windowed app drives the same loop its own way, through demos, replays and recording.

The headless runner should go through the same session the window uses: the same input hand-over, recording, step results and opening of a saved game. Then the two runs cannot drift apart.

Today HeadlessGame owns a GameLoop, and Step(input) does the stepping itself. It calls ApplyStepInput, checks IsGameActive, stores scene.InputBits and the phase from RunStep, and then calls RecordStep. RunSteps pulls each input from the InputSource, stops on End, and tells "paused" from "paused but acting" by whether Actions is empty. RecordTo writes shell.Recorder directly. The non-const state(), loop() and window() accessors exist only so callers can restore a saved game between steps. The windowed app now uses a Session for this same work: who gives the input, recording, replay, demo hand-over and opening in place. So the headless path is a second copy of that logic that can drift.

I'll replace the GameLoop member with a Session built from the game and window. There will be two ways to step. The plain Step() runs one session step and returns its StepResult. Step(input) is kept for callers that feed input one step at a time. For that I'd rather not build a one-off InputSource at each call site, so a small private GivenInput holds the next input and hands it out once, clearing it with std::exchange. Step(input) puts the input there and hands the session to it unless the session is already on a script. It then returns whether the step ran. The check on InputFrom::Script stops a caller's input from cutting in over a source handed in earlier. I still need to confirm that the given input actually counts as Script.

RunSteps hands the source to the session once and then loops on Step(). It breaks on Ended, and when a step does not run it breaks only if nothing was acted on. The window's BeginStep still happens only after a step ran, because what unrun actions showed must stay for the next step. LastPhase, LastInput and TraceLine read from the session. RecordTo moves to session().RecordTo. The old mutable accessors go, since opening a saved game now takes a Session (OpenInPlace). Any callers of state(), loop() or window() must switch over. Start keeps using the loop through session_.Loop() for the splash sequence.

Tests should check that a scripted run gives the same trace lines as before, and that a paused step with actions keeps its messages and sounds for the next step that runs. A paused step without actions must end the run. End from the source must stop RunSteps, and Step(input) must not replace a source already handed to the session.